A canvas view always counts as changed. When a screen is built again, every canvas on it is redrawn, even when what it paints has not changed at all. Many canvases draw only from a small value such as a progress fraction or a colour. For these, the redrawing wastes frame time, and that cost adds to the other per-keystroke work on busy screens like the chat input. It should be possible to give a canvas the value it draws from. Then a canvas rebuilt in the same frame with an equal value would count as unchanged and skip redrawing. Canvases built without a value must behave exactly as they do now.

Today `CanvasContent::sameAs` returns false unconditionally, because the content is just a `std::function` closure and closures cannot be compared. So every rebuilt `DrawingNode` looks different to the diff and gets redrawn. The content needs something it can compare besides the closure. The natural thing is the value the closure draws from, given by the caller and paired with its size, which the node already has.

I will keep the content non-templated. It holds a type-erased key made of a `shared_ptr<const void>` and a plain equality function pointer. A templated `CanvasView(T value, renderer)`, constrained on `std::equality_comparable`, builds that key with a captureless lambda, which decays to the pointer. Both overloads then go through one `detail::canvasView` that passes the key into `DrawingNode`. The constructor's key defaults to empty, so existing callers keep working.

The alternative is a virtual wrapper per type. A function pointer is lighter, and comparing the pointers first keeps two different `T`s from being cast against each other. Each template instantiation gets its own lambda, so keys of different types carry different pointers. `sameAs` must return false if either side has no key, which keeps today's behaviour for keyless canvases. It should also short-circuit when both sides share the same stored value.

Tests should check the following: equal keys compare the same; different values differ; keys of different types never match, even with equal bits; keyless canvases still never match; and a rebuilt keyed canvas is not redrawn. The size part is probably handled by layout. I still need to check that a canvas whose size changes gets redrawn despite an equal key.